Two config editors go wrong on ordinary input. When the editor sets a key such as AppletOrder, it rewrites the first line that merely contains the key's text. That line can be a comment, a longer key that starts with the same name, or another key whose value holds the name. The PAM applet editor can also crash the daemon when a line holds a very long word after "applet". Setting a key should touch only the line that actually assigns that key. Rewriting the PAM applet argument should never crash, and its results should otherwise stay exactly what they are now.

Today setKey finds its target with mentions(), which is a plain substring search. So the first line that contains "AppletOrder" anywhere gets overwritten with "AppletOrder = …". That includes a commented-out "# AppletOrder = x", a key like "AppletOrderSomething = …", and a line whose value happens to contain the word. I want a precise test instead. The line starts with optional spaces or tabs, then the exact key, then optional spaces or tabs, then "=". Anything else is not the key. I'll write it as a small hand-rolled check, setsKey, rather than a regex, so this file no longer needs <regex> at all. An indented assignment still counts. A key followed by more word characters does not, because the character after it is neither a blank nor "=".

setPamApplet runs std::regex_replace with the pattern applet=?-?\w*:?\w* and the format "applet=" + applet. The library's matcher recurses once per character of \w*. A long enough word after "applet" therefore overflows the stack and takes the daemon down with it. This input arrives in a PAM file, so its length is not ours to control.

Another regex library or a tweak to the pattern would not remove the recursion reliably. The pattern is simple enough to walk by hand. Every part is optional and greedy, and nothing follows it that could force backtracking. So a backtracking matcher's first choice at each part is the match it settles on. That means I can find "applet" and then, in a single loop each, take an optional "=", an optional "-", word characters, an optional ":" and word characters again. Here \w means ASCII letters, digits and underscore, as in ECMAScript. Each match covers at least the six letters, so the search for the next one, which restarts at the previous match's end, always moves forward. Matches never overlap, which is also how regex_replace scans. Lines without "applet" stay untouched, as before.

I don't want results to change for anyone, and the replacement string is the part that needs care. regex_replace treats the format with ECMAScript rules, and the applet name is spliced into that format. The rules are these. "$$" gives a dollar sign. "$&" gives the match, "$`" the text between the previous match and this one, and "$'" the rest of the line. "$0" alone gives the match, and "$00" does too. Any other one- or two-digit group number names a group that does not exist, so it produces nothing and both digits are consumed. A "$" followed by anything else, or at the end, stays literal. I'll reproduce exactly that, so a name with a dollar in it gives the same line it gives today. The prefix for "$`" must be measured from the previous match's end, not from the start of the line.

Nothing else in this file should need to follow along. The callers of setKey and setPamApplet keep their signatures. Whether any other file still relies on <regex> coming in through this one probably deserves a quick check.

Tests should pin down several things. A line with a word after "applet=" running to hundreds of thousands of characters must come back rewritten rather than crashing. Several occurrences on one line must each be rewritten, with the text between them kept. "applet" with no "=", and variants like "applet=-foo:bar", must give the same result the regex gave. Each "$" form in the applet name needs a case against the regex output. For setKey, a commented key, a longer key, and a value containing the key must be left alone, while an indented "AppletOrder=…" with tabs around the "=" is replaced.